The folder part of a path is worked out in three places: inside the atomic file replacement, in the profile file code, and in the instance lock. The copies differ on what a bare file name gives, "" in one and "." in another. I want a single shared helper that all three use, so the rule cannot drift between copies and the callers keep behaving as they do today.

Today ReplaceFileContents builds its own `folder` inline: "." when the path has no '/', "/" for a file in the root folder, and otherwise everything before the last '/'. It uses that only to open the folder and fsync it after the rename. The profile code has a `FolderOf` returning "" for a bare name. The lock code has another `FolderOf`, using find_last_of, that returns ".". I will move the "" version into the FileSystem module, declare it in the header with its comment, and remove both local copies. The "" form is the right one to keep, because it tells "no folder" apart from a real "." component. The profile code probably relies on that. Callers that need a folder to open can map "" to "." themselves.

So in ReplaceFileContents I compute `folder` with `FolderOf(target)` just before the fsync and pass "." when it is empty. The lock's `MakePrivateFolder` call gets the same mapping, and its source file now includes platform/FileSystem.h. `slash` and `baseStart` stay in ReplaceFileContents because the temporary-name prefix still needs them. A test should check that `FolderOf` returns "" for "a", "/" for "/a", and "x/y" for "x/y/z".